Several one-line helper functions and single-line if statements in this file do not follow the project's formatting rules. Function bodies should open on their own line, and a guarded statement should sit on the line after its condition. The same kind of drift appears elsewhere in the codebase. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later formatting runs leave clean diffs.

At present the small helpers R and N, which round with std::nearbyint and format via FormatNumber, are written as single-line functions with their bodies inline. In TextRect, the four frame adjustments for ftLeft, ftRight, ftTop and ftBottom each keep the condition and the assignment on one line. The project's style, judging by the surrounding code and the sibling files being reformatted at the same time, puts the brace of a function body on its own line and puts a guarded statement on the line after its condition. So this is purely a layout mismatch. I will reshape those spots to match rather than rewrite anything, since the arithmetic is intentional: half the frame width, using (fw - 1) / 2 for the leading edges and fw / 2 for the trailing ones, then the gap offsets and the +1 on right and bottom.

The main risk is accidentally changing semantics while moving tokens around. I will keep every expression character for character and only change whitespace and line breaks. I will add no braces around the if bodies, because the style elsewhere leaves single statements unbraced. The same pass probably runs over other files, such as test tables with aligned comments and constructors with requires clauses, so I will apply the formatter project-wide rather than by hand. No new test is needed. The existing layout and height/width tests should pass unchanged, and that confirms behaviour is preserved.